The code does its float-to-bits reinterpretation with std::bit_cast, which requires a C++20 library that provides it (and the matching header). Some toolchains we still need to build with lack it, so these files fail to compile there. They should build on those compilers with unchanged numeric results.

In AddDigitTimesScale, the doubles value and scale are read as raw 64-bit patterns. The rounded result is written back by reinterpreting a U64 as a double. The sqrt path in SoftExtended builds its sixteenth value the same way. All of this goes through std::bit_cast. On standard libraries that do not ship it yet, the code does not compile, even though the compiler itself usually supports the underlying intrinsic. GCC and Clang both provide __builtin_bit_cast, and libraries built on it implement std::bit_cast that way. Calling the builtin directly removes the library dependency and keeps the same semantics, constexpr use included.

Falling back to memcpy would also work, but it is wordier at each call site and gives up constexpr. Every use site needs the same replacement. I also need to check whether the include for bit_cast can now be dropped, and whether MSVC builds matter, since that toolchain would need its own check of the intrinsic. The sizes match at both sites: U64 and double are each 64 bits. Tests should confirm that AddDigitTimesScale and the square root give bit-identical results to before, including the early-return cases on exponent bounds and sign.